When the system's temporary folder cannot take a new folder (read-only, out of inodes, or TMPDIR pointing at a file), the audio document fails in its constructor, and the whole card window fails with it. The window, the card, loading and saving should keep working. Only the audio commands should fail, with a message that says why.

Today the TAudioDocument constructor builds the TAudioWorkFolder right away and sets FFolder and FLog from it. If making that folder throws, the document is never built, and the window that owns the editor cannot open. I'll make the folder lazily with an idempotent EnsureWorkFolder. It returns at once if FWork already exists. Otherwise it wraps the failure in an EAudioError that starts with "Нет рабочей папки для обработки звука: ".

The constructor still calls it once, inside a catch, so that leftovers from killed documents are still cleaned up early. I prefer this to letting a half-built document throw, because only audio needs the folder. Every path that uses FFolder has to call it first: Preview, OpenFile and EnsureTool. The other uses of FFolder still need checking. WorkFolder() is then empty until the folder exists, which I note in the header. A test should point TMPDIR at a file, then check that the form loads and saves and that opening audio gives exactly one error with that prefix while Operation stays aoNone.